The pipe command that fixes a branch's pipe lives with the grid-parameter settings, away from branch sizing. Also, the component code still reaches into the calculation layer for inlet counts and walk marks. Regroup these so each sits with its related code, without changing behaviour.

Today assegna_tubazione_ramo sits beside imposta_parametri_griglia and assegna_tubazione_tipo_ramo. It does nothing for branch 0 or for a code that truncates to 0 or less. Otherwise it reports an index out of range when the code exceeds the int32 maximum, then marks the branch diametro_fisso, clears serie_default and serie, and stores the truncated code in tubazione. That is branch-sizing work. The sizing file also pulls in calc/geometria_rete.h and calc/sottoreti.h, probably only for num_ingressi and rami_visitati. So I move the function body unchanged into the sizing source, declare it in the sizing header with its existing comment, and add <limits> to the sizing source. I move num_ingressi and rami_visitati into components/rami_al_nodo, and the geometry source no longer includes calc/rami_al_nodo.h.

I could have made the sizing code include the grid header instead. That keeps the command in the wrong place, so I move the function itself. The grid header now includes the sizing header, so assegna_tubazione_tipo_ramo and any other caller still compile. I still need to check whether this file uses <limits> for anything else. A test should pin down branch 0, codes 0.9 and -1 doing nothing, 2.7 becoming 2 with the series cleared, and the out-of-range report.